How a dialog box behaves depends on which display backend runs it. The GTK window and the headless test backend each keep their own copy of a running dialog's state: check states, the default button, what a click means, when WM_INITDIALOG and WM_COMMAND are sent, when the dialog ends. Each implements these rules separately, and the two copies can drift apart. Tests that run headless then say little about what the GTK dialog really does. I want one shared account of dialog behaviour that every backend follows, so that headless tests check the same rules a real user gets.

Today DialogBoxParamA parses the template, creates the dialog HWND and hands everything to backend::dialog_run: the template, the window, the owner, the DLGPROC and the init value. From then on the backend owns the dialog. The GTK side keeps a Dialog struct with the proc, the ended flag and the result, plus per-control id, kind and tabstop. It sends WM_COMMAND itself and decides which radio or check box toggles report. The headless side has its own DialogState with a states vector and its own radio-group walk over WS_GROUP. EndDialog, CheckDlgButton and IsDlgButtonChecked only forward to backend calls. So the Win32 semantics live twice, in two backends, and nothing ties them together.

The fix is to keep the dialog's model in this layer and make backends into views. A dialog::Model holds the template, proc, check states, tabstop flags, default button id, focus, the ended flag and the result, and a pointer for the backend's view. Shared helpers (kind, index_of, set_check, focus_first, click) decide what things mean. A backend opens a view with dialog_open, redraws from the model with dialog_update, runs the modal loop with dialog_run and tears down with dialog_close. Raw clicks go back to the model through dialog::click. I prefer this to a richer backend interface with shared helper functions the backends may call. A backend that forgets to call a helper would quietly diverge again. With the model owning state, the backend has nothing of its own to get wrong.

To find a model from an HWND I keep a stack of running models, innermost last, and look it up after checking that the window exists and is_dialog. A stack also handles nesting: a dialog opened from another dialog's proc records its owner's model. MessageBoxA passes model_of(owner) as well, so the backend can probably parent the box to the owner dialog's view.

The order inside DialogBoxParamA matters. I call dialog_open before creating the HWND, so when no display is available I return -1 without making a window. WM_INITDIALOG is sent by the layer now, not the backend. If it returns nonzero and the proc has not already called EndDialog, focus goes to the first eligible control. The backend's loop runs only if the dialog has not ended, since EndDialog inside WM_INITDIALOG is legal. The return value is the result if the dialog ended and -1 otherwise. The default button starts as IDOK and takes the id of a BS_DEFPUSHBUTTON found while it is still IDOK. EndDialog sets ended and result only the first time it is called, then updates the view so the loop can stop. CheckDlgButton returns FALSE for an unknown id. IsDlgButtonChecked returns 0 for one.

Both backends need rewriting. The GTK Dialog becomes a View with just the window, the widgets, the main loop and a quiet counter. Its quiet counter now only hides signals GTK fires while it is being made to match the model. Its click handler calls dialog::click and then dialog_update. The headless backend drops its DialogState and radio logic and reads the model directly. It can also expose the focused control's id. The backend header include disappears from this file.

Tests should pin down these cases. Clicking an auto radio button checks it and clears the rest of its WS_GROUP run. Check boxes toggle and report. CheckDlgButton changes state without sending WM_COMMAND. EndDialog from WM_INITDIALOG returns its result without running the loop. Focus lands on the first tabstop control when WM_INITDIALOG returns TRUE. Unknown ids are refused. A nested dialog and a message box owned by a dialog find the right model.